The test-connection and check-certificates commands report their outcome with exit statuses that differ from the other CLI commands. A run that passes with warnings exits the same way as a clean one, so scripts cannot tell them apart. An unreadable project gets a status of its own instead of the shared one. The --timeout check also lets through values below 0.1 and "nan", although the help promises 0.1 to 3600, and the help never gives the default. I want both commands to use the same exit scheme and error reporting as the rest of the CLI, and the timeout to be checked exactly as documented.

Today this file keeps its own exit statuses: kPassed 0, kFailed 1 and kUnreadable 2. It also has its own printError, which writes "dizazuredo-cli <command>: <message>" to standard error, with each command passing in its name as a string. loadProject takes that name and the first argument. It checks isDir itself, then reads the parGen document and the connection settings. The eds, check and update commands are moving to the shared CliExit values and to the error reporting on CliCall, so these two commands stand out. The check command already separated warnings with its own status 3, which this file never did.

Warnings are lost in two places. runTestConnectionCommand returns failed or passed from report.passed() only. A passed test whose steps include a StepOutcome::Warning therefore looks clean. runCheckCertificatesCommand maps CertificateLevel::Error to failure and everything else, Warning included, to success. I want three outcomes in both commands: refused when the test fails or a certificate is in error, warnings when anything warned, and success otherwise. For the connection test, a failure decides first. After that, an std::any_of over report.steps looking for a Warning outcome picks between kWarnings and kSuccess, which needs <algorithm>. For certificates, a switch on report.worst() with a default branch sends the levels below Warning to success.

For the project folder I use call.projectFolder() instead of testing isDir here. That way every command rejects a missing folder the same way, and this file no longer carries the message text. projectFolder() probably prints the error itself, since the other commands return straight away when it gives nothing, and I should confirm that. Because of this, loadProject takes the CliCall and reports through call.printError, and the command-name strings and the local printError go away. An unreadable project maps to CliExit::kUsage, which matches what eds and check return when they cannot read the project. A connection test that ran and failed is kRefused, not a usage error.

The timeout check has two faults. The old condition rejected only values at or below 0 and above 3600, so 0.05 got through even though the message says "from 0.1 to 3600". toDouble can also accept "nan" with ok true, and every comparison against NaN is false, so NaN passed too. I want the condition written as the negation of the valid range, 0.1 up to and including 3600. That rejects NaN on its own and puts the lower bound where the message says. The help text should also say the default is 10. That figure needs to stay in step with ConnectionTest::kDefaultTimeLimit, which the code turns into seconds when --timeout is not set.

Nothing else in the output changes. The "Testing ..." line, the per-step lines, the certificate marks and the note that TLS is off stay as they are. Only the exit status and the prefix of error lines come from shared code. Scripts that relied on 1 for failure and 2 for an unreadable project will see whatever numbers CliExit assigns, so the CLI's documented exit table probably needs a look.

Tests should pin these cases down. For the timeout, 0.05, 0, nan and 3600.5 should be usage errors, while 0.1 and 3600 should be accepted. A folder that does not exist, and a project without parGen, should give the usage status with one error line. For test-connection, a passed report with one warning step should give the warnings status, and a failed report should be refused. For check-certificates, a warning-only report should give warnings, an error should be refused, and all OK should succeed, including the case with TLS off.